Writing to a profile accepts any section or key name, even names that do not read back as themselves. A key starting with "[" becomes a header, one starting with ";" becomes a comment, and a line break splits a name across lines. The file then means something other than what was written. Such writes should be refused: the caller is told, and the file stays unchanged. A failed read should also say why it failed. Building the name index for a large profile should not allocate once for every key.

Today `set` takes any section and key name and writes them out. When a written line reads as something else, such as a header, a comment or another key, the class repairs itself. `reindex` rebuilds both indexes from the sections, and `splitAt` makes a line that `set` turned into a header start its own section. `rewriteLine` has to carry the section and name along for this. The fuzzer admits the gap: it checks read-back and the last-written value only for "plain" names, and it has a separate allowance for keys that begin with "[". `read` returns no value on failure and gives no reason.

I would rather refuse these names than keep up with them. A name that cannot be written as itself is a caller mistake, so `set` returns a bool and leaves the file untouched when it refuses. The rules are the ones the fuzzer already uses for plain names, made public so callers and tests can ask in advance. A writable section has no "]", no CR or LF, and no blanks at either end. A writable key has no "=", no line break and no blanks at either end, and does not start with "[" or ";". After this, a rewritten key line always keeps its name, so its index entry is still correct. That lets `reindex` and `splitAt` go away, and `rewriteLine` only needs the line and the new text. The indexes are now only ever added to, which matters for the next part.

The two `unordered_map`s with string keys allocate a node and a string per entry, and a profile has an entry for roughly every line. The transparent lookup they already use avoids copies on find but not those allocations. Since entries are never removed, a small open-addressing table fits well. It stores names back to back in one string buffer, entries in one vector in insertion order, and `uint32` slots holding 1 + the entry's position. The slot count is a power of two, kept at most half used, and probed linearly. No tombstones are needed. The rule that the first entry of a name wins moves into `add`. The 32-bit slot value assumes the entry count stays below that range, which `kMaxSize` probably guarantees. I still need to confirm that.

The table takes the low bits of the hash. The current byte-wise FNV-1a leaves names like "S1" to "S999" differing in only a few bits, so I will hash eight bytes at a time and finish with a full avalanche mix that also includes the length. Case folding is done arithmetically per word, setting bit 5 only for bytes from 'A' to 'Z' and leaving bytes above 0x7F alone. This must agree exactly with `sameName`, which ignores the case of ASCII letters only. `sameName` also gets a plain equality check first, since names usually match in the same letters.

`read` gains an optional `ReadFailure*`, defaulting to null so existing callers keep compiling. Callers of `set` probably need a look, to decide whether a refusal should be reported. The fuzzer's plain-name helpers give way to the public checks.

Tests should check several things. A refused name returns false and leaves the bytes identical. An accepted name reads back its value when that value survives a read. Each accepted write adds at most two lines. The maintained index agrees with a fresh read of the written bytes. The hash and equality should be exercised on names that differ only in letter case, on '@' and '[' next to 'A' and 'Z', on bytes above 0x7F, and on names longer than eight bytes. Many similar section names should exercise probing and table growth.